Start-up is slower than it has to be. When the worker decodes the start-up pictures ahead of time, Qt first asks every image plugin whether it can read each file. That probing delays the first frame, even though the file names already say what format each picture is in. The pictures should decode without it.

Today the DecodeAhead worker builds a plain QImageReader from each path and calls read(). With format detection left on, Qt probes the data to learn the format, and to do that it loads the image plugins and asks each one in turn. That cost lands on the worker, which each load then waits on, so it is part of start-up time. The start-up pictures are named by their type. If I pass QFileInfo's suffix as the format and turn off automatic detection, Qt goes straight to the matching reader.

The edge case is a file whose contents don't match its suffix. Without detection the read just fails and yields a null image. The comment I'm writing assumes such a file is left to its own load, which asks all the plugins, but I still need to check that the load path treats a null picture from the worker as "decode it normally" rather than as the result. A test should pin down two things: a correctly named PNG decodes through DecodeAhead, and a misnamed file still ends up loaded through the fallback.